The message pipeline has several rough edges. Every login response is still queued after the login has finished, and nothing reads those later answers, so they pile up. An idle stage sleeps for the full `thread_sleep_time` even when a frame arrives, so a message can sit for up to that long. Records kept alive with `forbid_destruct` may be overwritten once their stream's memory is reused. Traffic reporting per stage is missing or noisy. I want late login answers released, arrivals to wake idle stages at once, parked records kept intact until cleared, and traffic reported only at regular counts.

Today the dispatch rule sits on the pipeline itself, in `MessagePipeline::DispatchVantrelMessage`. Every `LOGIN_RESPONSE` goes into `login_queue()` with the log line "login response queue put back message", even after the login is over. Handled records travel back to where they were made and are counted through `work_pool().ReturnedCount(MessageHome)`. Idle threads pause for the configured sleep time. Nothing in the tests checks what happens to records the handler keeps under `forbid_destruct` while later streams run through.

The login queue is the clearest problem. As I read it, only the login step consumes login answers, and that happens before the stream starts. Any later login response just stays in the queue until destruction. So I'm removing the queue. The dispatch stage will release a late login response and log "login response after the login, released" only when trace is on. With trace off it should drop the message silently.

I could keep the queue and cap its size, but a queue nobody reads is just a slower leak. Dropping the queue also drops one of the messages that destruction has to free: the destruction test now expects 6 deletions instead of 7.

Dispatch and the pending-message handoff move into the dispatch stage, so tests call `dispatch_pool().DispatchVantrelMessage` and `dispatch_pool().SaveMessage`. Each home gets its own return object with a `count()`: the receive side through `receive_return()`, and the decompress stage through `decompress_pool().message_return()`. That replaces the enum-keyed lookup on the work pool, which probably tied the work pool to homes it shouldn't know about.

The return path now lets a returned record become the next message, reusing its memory. That raises the parked-record risk. With `forbid_destruct` set, a record the handler holds on to must not be recycled, even though the other records of the same stream and of later streams are. The test keeps pointers to the first stream's records plus their serialized bytes. It then pushes 20 more streams of 30 records with forbid off, and checks that no kept record's bytes have changed. It also checks that the expire queue is non-empty, and that `ClearExpireMessage` empties it. The loop runs twice, once clearing explicitly and once leaving the release to `Close`, because both paths must free the parked records.

For latency, I'd rather have idle stages wait on their own queue, ending the wait when a message arrives, than shorten the sleep and burn CPU. The test sets `thread_sleep_time` to two seconds and lets every thread settle into its pause. It then expects a single decoded record to reach the handler within 300 ms. That timing covers the decompress stage, the dispatch stage and the worker together, because the frame has to pass all three.

Traffic reporting with trace on should count what each stage hands on. It should log a line starting "=== decompress [" or "=== dispatch [" only when the count is a multiple of that stage's step: 1000 for decompress and 10000 for dispatch. It should log at most once per check gap. The test uses heartbeat responses, which the dispatch stage drops, and feeds 20 chunks of 1000 frames with the gap set to 1. It parses the number after the bracket, requires it to be a multiple of the step, and requires at least one report per stage. Since the dispatch table now toggles trace for a case, the test restores `open_trace()` at the end so later tests are not affected.